Today nothing stops two update runs from working on the same installation at once. Starting the updater twice, for example by double-clicking or running it headless from two scripts, lets both connect and apply the release against the same database and folder. That can interleave statements and leave the stored build or the files in a muddled state. One run per installation should go ahead. Any other run started while it is in progress should refuse at once with a clear error naming the installation folder.

Right now IniciaIntalacao calls defineCaminhos and then goes straight into PodeAtualizar, which connects and reads the stored build. Nothing marks a run as in progress, so two processes pointed at the same Destino both pass the pre-check and both update. I want exclusion per installation, not per machine, so the mark belongs in the installation folder. I'll take an exclusive lock on a file there, Release.lock, through platform::FileLock::tryLock. I prefer an OS lock to a sentinel file that gets created and deleted. The system drops the lock whenever the process ends, even on a crash or when an unguarded failure propagates out of the run, so there is no stale marker to clean up. The returned handle is held for the whole of IniciaIntalacao.

Edge cases decide the shape of the helper, travaInstalacao. If Destino is not a directory, I return no lock and no refusal, because the pre-check already reports the missing Conexao.ini and I don't want a second, different message first. If the folder can't hold the file, for example because it is read-only, tryLock throws a std::system_error. I catch it and run unlocked as before, rather than blocking updates that worked until now. Only a lock held by someone else sets outraEmAndamento. In that case the run shows an "Erro" box with the folder path, returns false and writes no end text. The header comment on IniciaIntalacao needs to say this, and the header needs a forward declaration of FileLock.

The test starts two headless runs together on one installation. Exactly one should exit 0 with the end line and build 9175. The other should print nothing to stdout and exactly the refusal line with the install dir. A third run afterwards should succeed, which shows the lock went away with the run that updated.